The file dialog's fallback, which retries without a proposed name when the dialog refuses it as an invalid file name, cannot be tested today. A test has no way to fake that failure or to see which name was handed to the dialog. Make this path testable so the retry behaviour stays pinned down.

Today Execute fits the proposed name into the buffer and calls the virtual Call. If that fails and ::CommDlgExtendedError reports FNERR_INVALIDFILENAME, it runs again with an empty name. Call is already virtual, so a test subclass can make it return FALSE. But the error code comes straight from the Win32 global, so a fake cannot produce FNERR_INVALIDFILENAME. Nothing records which fitted name went in either, so a test cannot tell the first attempt from the retry.

I'll put the error lookup behind a protected virtual ExtendedError whose default calls ::CommDlgExtendedError. The real dialogs then behave as before, and a test double can report any code, including 0 for a plain cancel. Inside run I'll store the fitted name in lastProposed_ and expose it read-only through LastProposed, so it reflects truncation by FitToBuffer. Tests should check that an invalid-name failure retries once with an empty name and that a cancel does not retry.